The end-to-end tests read pixels only from the root window. Under a Wayland session's Xwayland, the root keeps no picture, so screen grabs come back empty and pixel checks fail. The tests should be able to read a window's own pixels so they also run under Wayland desktops.

Right now readScreen fills the vector with black pixels, then calls XGetImage on DefaultRootWindow with the rectangle in root coordinates. On Xvfb that captures everything, menus and compositor output included. Xwayland keeps no root picture, so there has to be a way to read a specific window instead. I want the same copy loop for both cases rather than a second copy, so I'm adding readWindow(display, window, area, pixels), which takes the rectangle in that window's coordinates. readScreen becomes a thin call to it with the root window, and its Xvfb behaviour stays identical.

In the test fixture, grab picks between the two. Under Wayland it gets the window's position through windowSize, subtracts that offset from the area, and reads snapwitWindow. That only covers what the program's window covers, and the header comment should say so. A test should pin down that a grab under Wayland matches the same rectangle grabbed from the root on Xvfb, and that a failed read reports an error instead of passing silently with black pixels.